Saving and exporting change the open scan's state even when nothing is written. Saving a scan file takes the new name before the overwrite question, so answering No still renames the scan. A failed save also leaves the image already prepared. SEG-2 and ASCII exports never write the chosen name itself, yet they adopt it as the scan's name and ask about it. The layer files they really replace go unasked. The command-line export has the same mismatch with and without --force. Refusal or failure should leave the image and name untouched, and the user should be asked about the files that will actually be overwritten.

Right now `SaveScanFile` assigns `volume.current_file_name` first and only then calls `overwriteAllowed`. It runs `PrepareImageForSave` on the live volume before `saveScanImage`, so a No answer leaves a new name and a write error leaves both a new name and an altered image. `SaveSEG2DATA` and `SaveAsciiColumns` also set the name to the chosen path and ask about that path. But `exportLayers` writes 24 numbered files derived from it: SEG-2 numbers them from 1 and ASCII from 0. So the question is about the wrong file, and the shown scan takes a name that was never written.

I prepare the image into a copy and save that. I copy it back into `scan_image` only when the write succeeds. Preparing in place and trying to undo it afterwards would be fragile. The name is set only after success. For the layer exports I stop touching the name entirely. I build the 24 layer paths in one place so `exportLayers` and the existence check can't drift apart. I gather the ones that already exist, without duplicates, and ask a single question that gives the count and the first file name. The wording is "1 of the 24 layer files exists, …" for one file and "N of the 24 layer files exist, … …" for more.

The command-line `runExport` needs the same split. The existence check on the output name applies only to scan files, and layer formats refuse when any layer file exists unless `--force` is given. The scan-file path there should also use the copy-then-commit save. Tests should pin down several things. There is exactly one message with the exact text for the scan, several-layers and single-layer cases. Answering No leaves the folder's files unchanged. The name stays as it was after a layer export, and it changes after a successful scan save.